Test helpers that drive real input through xdotool return once our own main loop has handled the events. Sometimes another process has to react before the test can check anything, and no event signals that. Tests need a clear way to let time pass for those cases only.

Right now Xdo builds an xdotool argv, runs it through RunCommand with a 10-second limit, expects exit code 0, and then calls Flush. That covers whatever our own process does in response. When the events make some other process act, and we only see the result later, nothing in the event stream tells us when to look, so tests end up with their own sleeps or with checks that fail now and then. I'll add Pump(ms), which runs WaitUntil on a condition that is never true. That keeps the main loop dispatching for the whole period instead of blocking it the way a plain sleep would.

I'll also give Xdo an optional extraMs that calls Pump after Flush, and only when the value is positive. The default of 0 leaves every existing caller as it is. The comments should say plainly that fixed waits are only for reactions no event reports, such as a page painting before a picture is taken, and that everything else should still use Flush or WaitFor. Call sites that sleep by hand can probably move over to this, but I still need to find them.